The streaming test's batch reader still expects the old shape of a values message and orders batches only by their ISO start time. Value batches now need to say which recording segment they belong to, where they sit in it, and their start time in milliseconds as well. The test should accept that shape and check it holds together: each batch's two start times agree, values along a segment follow one another with no gap in their numbering, and no batch starts before the previous one's values end. Without this the test rejects good messages and misses order or timing faults.

ValuesOf checks that each values message has exactly the keys coef, period_ms, seq, t0, unit and values. It orders the messages by seq, allows gaps only where they are explained, and then rebuilds the stream by putting batches in a multimap keyed on t0 parsed to milliseconds. The key check fails as soon as the publisher adds segment, index and t0_ms. QJsonObject returns its keys sorted, so the expected list has to be the sorted nine names. Ordering by wall time also only stands in for the real sequence. It says nothing about which segment a batch belongs to or whether a value has gone missing inside one.

I want to order by place, not by time. Each segment gets a rank: the seq of the first batch seen for it, which works because bySeq is already ordered. A batch's key is then the pair of segment rank and index. A split half that comes back under a later seq still falls where its index puts it. Keying on t0_ms would only repeat the old weakness. The index is what lets me prove continuity.

While sorting, I compare the parsed t0 with t0_ms and record an error if they differ. When walking byPlace, and only when the previous batch is in the same segment, I check two things. The previous index plus its value count must equal this index. This t0_ms must be no earlier than the previous t0_ms plus count times period_ms. A batch may start later than that, but not sooner. Across a segment boundary neither check applies, because the numbering restarts. These failures set b.error but do not return, so the values still collect and the caller can show them next to the message. The error holds the last fault found, not the first.

Other parts move with this. The segment message now carries a segment name taken from the file name, which the values batches must match. The final status becomes "stopped" with an "at" time instead of "offline". The test should check three things: the last values batch's segment equals the segment message's, the file name starts with that segment name followed by a dash, and all 10000 values arrive in order with b.error empty.